In CalculationCycle, the real-time sweep and the per-satellite prediction each repeat the same five-step engine set-up by hand: load the satellite's elements, convert the epoch, convert the start instant, advance from epoch, and prepare the satellite. Because the two copies live apart, a fix to one can easily miss the other. Both paths should share a single, documented preparation routine that still gives identical results, so the set-up order is defined in one place.

Right now realTimeSweep, inside its per-satellite loop, takes a reference to program_.engine. It calls LoadElements with table.names[i] and table.elements[i], then ConvertEpoch, ConvertStartInstant with the current utc, AdvanceFromEpoch on eng.date with nowDayNumber, nowFraction and 0, and PrepareSatellite, before ComputeStep(eng, 0). predictSatellite runs the same chain, but on the name and elements it has already pulled out for satellite i, and with startInstantUtc() as the instant. The only real difference between the two is which instant goes in, so a private member prepareSatellite(int i, const DateTimeFields& utc) fits. It reads the names and elements straight from program_.table and works on program_.engine.

I'm keeping ComputeStep and the storage satellitePrepared notification out of the helper. The real-time path computes a step right away. The prediction path instead signals storage and resets point_ before it steps, so the common part stops at PrepareSatellite. I also considered having predictSatellite pass its name and elements locals in. Taking just the index keeps the signature small, and it only works if those locals are really program_.table.names[i] and program_.table.elements[i]; I need to confirm that. predictSatellite still uses elements, for example sizeFactor, and eng afterwards, so those locals stay where they are. The header needs the new declaration.

Behaviour should not change. A test should compare the engine state after a real-time point and after a prediction with the values these paths give today, for at least one satellite index other than 0. That catches any mix-up in how the index is used.